Two materials of one capture, such as /v1.2/x.png and /v1.3/x.png, both map to one local file (x.png in the host's folder), because the folder mapping stops at the first dotted folder. One silently overwrites or stands for the other. I want each address to keep its own bytes. Complete capture should keep every folder, and a name clash should never go unnoticed.

Today mirror_folder builds its levels from base_url(address). It splits that on "/" and skips empty parts; base_url has already dropped the folders from the first dotted one onward. Both versioned images then land in the host folder under one name. To fix this I give mirror_folder an every_folder option that defaults to false, so existing callers keep their layout. With it set, the address is normalised and split with url_segments. The last segment counts as the file name only when some segment is dotted, so "/news/" keeps every segment as a folder. Empty segments and "." are skipped. ".." pops one level but never pops the host. I apply the ":" to "_" replacement to every level in both modes.

Callers need updating. Material saving uses every_folder when complete capture is on. On a clash it retries under the full folders, and if that is taken too it fails with the taken name. The fuzz harness should probably check the new mode. The tests pin down the dotted versions, the port, the trailing slash and ".." that cannot climb above the host.